When pages fail to load, the favorites list loses what it already had. A refresh whose pages all fail empties the rows the user was reading. When one page of a load-more batch fails, the load-more row disappears as if the list had ended, and the failed page is skipped for good. The list should keep its rows under a line saying the refresh failed. The load-more row should stay and ask again from the failed page, without listing any torrent twice. That line should also be announced to assistive technology.

Today `loadedPage` records the problem text when a page fails, then hands `std::nullopt` to `loadedTorrents`. There, if `m_refreshed` is set, the rows are cleared whether or not any torrents came, so a failed page of a refresh wipes the list. After that, `m_noMoreTorrents` is set from `pageEmpty`. A failed page becomes an empty list, so the list is treated as finished and the load-more row goes. Meanwhile `didRefresh` and the load-more path have already moved `m_currentPage` past the whole batch, so the failed page is never asked for again. At batch end the only feedback is `kPagesMissingText`, shown when rows exist.

I need to know which page number each delivery belongs to. Pages come in page order, so I record the batch's first page and a delivered count in `fetchNextXPages`, then derive each page's number in `loadedPage`. I keep the first one that failed. Load-more asks for the batch beginning at `m_currentPage + 2`. So at batch end, if a page failed, I set `m_currentPage` to that page minus two, and the next tap starts at the failed page. I prefer this to refetching just the failed page, because the batch machinery already works in contiguous runs.

For a refresh, I clear rows only when torrents actually arrived, and only clear `m_refreshed` then. So if `m_refreshed` is still true when `m_outstandingPages` reaches zero, every page of the refresh failed. In that case I keep the rows, show `kRefreshFailedText` with the problem if rows are shown, and restore `m_currentPage` from a value saved in `didRefresh` before it is overwritten. Load-more then continues where it stood. A refresh that partly succeeds is different: the first good page replaces the rows, and the first-failed-page rule applies as for load-more. I want the problem line announced as well as shown, so I pull in the accessibility header and call `announce` when the line is non-empty.

Starting again at a failed page means later pages of the old batch come back. With pages 4 to 6 and 5 failing, the next batch of 5 to 7 brings 6 again. So before appending, I drop torrents whose `detailsUrl` is already among the shown rows, using a `QSet`. Torrents without a `detailsUrl` can't be matched and are kept. For `m_noMoreTorrents`, a delivered page still uses emptiness. A failed page ends the list only when no rows are shown, since an empty screen should keep its empty-list text rather than offer load-more.

`kRefreshFailedText` currently sits among the file-local constants. I move it to a protected static in the class header, next to the other shared members, and add the new state members there with comments.

The test should use a favorites count of 3. First, a refresh with the server failing must leave the same three pages of rows and show a problem text starting with "The refresh failed: ". Next, load-more over pages 4 to 6 with page 5 failing must show pages 4 and 6 and keep one extra row for load-more. Finally, with failures off, tapping load-more must request up to page 7. The result must be the earlier rows followed by pages 5 and 7, with no torrent listed twice.